A Ctrl-C during a long sort is noticed late or not at all. The sort asks whether to stop only once per block, and the interrupt check reads the signal only every few thousand calls. Work that asks seldom should see a Ctrl-C at its next check, just as work that asks often does, so a user's interrupt takes effect promptly.

Right now InterruptWatch::Interrupted reads the signalfd only when the call counter hits the first of each group of kCallsPerLook (4096) calls. That is fine for per-line or per-record callers. A sort that asks once per block, though, may go thousands of blocks, or finish entirely, before a look happens. So the gap is set by how many calls are made, not by how much time has passed. I'll also make a look due on the first call after kLookInterval (10 ms) with no look. To keep it cheap, I'll read CLOCK_MONOTONIC_COARSE, which doesn't enter the kernel, and record last_look_ on each look. The descriptor read moves into a public Look(). End-of-command checks and the rare calls between phases can then force a read.

The existing test still holds: a SIGINT is seen within 4096 calls and stays seen. The new test constructs a watch. Its first call looks at once, because it is the first call of a group of kCallsPerLook. It then raises SIGINT and sleeps 30 ms, well past the interval. The next single call must report the interrupt, which pins down the time-based path.